A parse run is already limited in how many rules it executes and how large its output grows. Rules can still loop over an output that stays under the size limit and copy it again on every pass, for example by rewrapping or DLE-stuffing it. Such input can make the service copy gigabytes and hold its thread. The run should also stop when the total bytes it puts into the output grow too large. It should then end with empty output and log one line naming that cause, while ordinary runs below the bound keep their output.

Today `Append` and `SetOutput` only check whether the resulting output would exceed `kMaxOutputBytes`, and they set `m_overflow`. The other limit is `kMaxExecutedRules`, which is 10000. A rule that replaces the whole output with a rewrapped or stuffed copy of about the same size never trips the length check. A loop of such rules can therefore copy nearly `kMaxOutputBytes` on each of thousands of passes. Lowering the rule limit would hurt legitimate runs that loop many times over small outputs. What actually costs time is the bytes copied, so I count that directly. I add a running total that both `Append` and `SetOutput` charge, capped at 32 times the output bound.

I replace the bool with an enum so that `Run` can log which bound ended the run, since a work overflow is a different message from an over-long output. Once any bound is hit, every later call leaves the output untouched. The check must be written as a subtraction so the sum cannot wrap. The header comment needs to describe the new bound. The test should drive a stuffing loop and a rewrapping loop past the bound, count the "More than 8388608 output" log line twice, and show that the same passes below the bound still return the expected output.